GLManager keeps the window's state in many separate class-wide statics, defined one by one in another file. Input callbacks and late draws can still reach them while the process ends, after other files' statics are gone. That state should be kept together, in one place that stays valid until exit. Every reader, including the region progress bar, must keep working as it does now.

The progress bar reads GLManager::windowSize directly. barEnd uses it to place the bar's end: 10 plus k times (width minus 20) over nbCells, mirrored when shrinking, and a step of 0 when nbCells is not positive. draw reads the size and scene2D, and returns early if there is no deviceManager or no scene2D. Those statics get their own definitions in the GLManager source, so their construction and destruction order against other files' statics is not fixed. A mouse callback or a progress draw during shutdown could touch a destroyed vector or object.

I am gathering them into one state object behind an accessor built on first use. It is allocated once and never destroyed, so a plain function-local static, which would still be torn down at exit, is not enough. In this file every read of windowSize and scene2D goes through state(). scene2D probably becomes an owning smart pointer, since the motion callback calls .get() on it. The nullptr test and the -> calls here still compile either way. Water, the callbacks and other readers need the same edit, and I still need to check every other use. A test should pin barEnd's values for growing, shrinking and zero cells, and check that draw does nothing when scene2D is null.